Two calculator sessions in one process should not affect each other, but today they do. The counters behind the matrix commands are shared across the process: the numbering of elementary matrix names, the remembered transform kind, and the temporaries of matrix expressions. The engine a typed line computes with also follows whichever calculator ran a line last. So a second session continues the first one's numbering and inherits its symbolic transform mode. Tests also have to reset this shared state by hand. Each session should own all of this state.

Right now `transformKind` is a file-level global in the transform handler, and `elementary_matrix_counter` and probably `tmpMatrixCounter` are globals too. The engine a line and its script attempt use is reached through `session_engine`, which points at the core of whichever Calculator typed last. The current test only checks that this pointer switches. Sessions typed in turn therefore work on one set of counters. The fixtures for transform and elementary commands reset those globals in SetUp or TearDown, and the transcripts test resets them at its start, to keep runs apart.

Re-pointing or resetting the globals per line would hide the problem without removing it. I would rather make the three counters members of Calculator, next to the other per-session state. The handlers already receive a `Calculator &` (for example, `cmd_transform`), so they can read `calculator.transformKind` instead of the global. The behaviour stays the same within one session. Symbolic kinds from 11 up remain in force until an exchange. Refused elementary commands leave the counter at 0. The temporaries counter goes up only when a generated name is actually taken. The header comment of the transform file should say the kind belongs to the Calculator. The manual resets in the test fixtures go away, and their assertions read the calculator's fields instead.

The new test interleaves lines between two calculators and compares the shown answers. Precision 20 in one must leave the other at 8 digits. `a` is defined in each separately. Each session's elementary matrices are numbered from its own counter, so the second one's first matrix is `E2_1x0` while the first already has `E2_1x1`. A transform with x in one session gives kind 11 while the other gives 5. The test then checks the precisions, the counters 2 and 1, and both transform kinds directly.